The lines conversion entry point, ConvertChartLines, has grown into one long body. It checks and loads the input, refuses coordinates out of range or an empty arc list, simplifies hydrography, pulls values from the arc attribute table, and then picks among several writers by layer kind. Because these steps are interleaved in one place, the function is hard to read, review or change without risk. Please break it into clearly separated steps while keeping every refusal, progress message and output exactly as it is today.

ConvertChartLines currently does everything inline. It opens the input in a scoped E00File for CheckE00 and CheckBounds, reports "Loading Lines Data", and reads the arc section. It refuses the first point that fails InGeographicRange, and refuses an empty arc list with either the section's problem or "It holds no arc.". Next it computes xScale from the mid-latitude. For hynet layers with simplify set, it replaces each arc that Simplify accepts with a simplified copy that carries the arc's attributes. It resolves the arc attribute table, passes the damage through AcceptDamage, applies SetLineValues, removes lon/lat lines when asked, and finally runs a five-way branch that chooses WriteLakes, WriteElevationMap, WritePolygonLayer, WriteValueFiles or the plain header-plus-LinesText output. There is no bug here. The problem is size: several phases have their own early returns, and the long comment about why only "aat" tables feed arcs is buried in the middle.

I plan to split along the seams the code already has. Loading and validation move into a helper that fills an E00ArcSection passed by reference and returns false once the input is refused. That keeps section.problem available to the damage check later. The simplification loop becomes a helper taking the arcs, the tolerance and xScale. The table lookup moves with its explanatory comment into a helper that receives the section for its problem text, the arcs and the result, and it still calls ui.Progress("") on the SetLineValues failure path. The writer choice becomes a function that returns the written flag, so the caller just assigns result.written and keeps the final ui.Progress("").

I considered keeping the if/else chain in the caller and extracting only the phases above it. But the branch is the densest part, and turning it into early returns in its own function reads more plainly. I also considered returning the section by value from the loader, but that would need an optional or a sentinel, and the bool-plus-out-parameter form matches how the other phases report stopping.

One detail needs care. The old writer branches read job.output, job.bounds, job.mapScale, job.outputs, job.drawBorders and job.fillClosed, while they passed writing to LinesText. The new writer only sees writing. Since writing is a copy of job with only simplify cleared, those fields are identical, so reading them from writing changes nothing. The order of phases must also stay the same: the lon/lat removal stays in the caller between the table values and the writing, and xScale is still computed after loading and before simplification. The table helper receives section as const and arcs as a separate reference even though arcs is section.arcs. It only reads section.problem, so the aliasing is harmless. The loader no longer binds a local arcs name and iterates section.arcs directly.

No caller outside this function should change, because ConvertChartLines keeps its signature. The new helpers belong in the anonymous namespace beside WriteElevationMap. The ring assembly and clipping code are being split up in a similar spirit, but that work is independent of this file.

A test should pin behaviour rather than structure. For each layer kind (dnnet/ponet, hynet with fillClosed, pppoly/lcpoly, plain hynet, net/polyline with drawBorders, and anything else) the written output should be byte-identical to before. The refusal paths also need coverage: an out-of-range point, an empty arc section with and without a problem string, a refused damage check, and a failing SetLineValues. Each of these should leave result.written false. Hynet simplification should still preserve value, lineType and the node and polygon numbers on every simplified arc.